The Manual button only looks for the PDF under the system data folder. A manual installed in the common application data folder (/opt on Linux), or in the usual Linux data folders, is never found. Look in those places too, and have the "can't find" notice name the place a user should expect it.

Today TopBar::getManualFile builds "<maker>/<product>/<product> Manual <version>.pdf" under Folders::getSystemDataFolder. openManual opens that path if it exists as a file. Otherwise it shows an error toast and then a notice toast with that same path. The factory preset lookup already walks the system folder and, on Linux, XDG_DATA_HOME and XDG_DATA_DIRS, but that list lives inside getFactoryPresetFolder, so the manual cannot reuse it. I'll lift the list out into its own Folders function and keep the environment override as the only entry when it is set, so tests never read real folders. Then the manual search lives in Folders. It checks the common application data folder first, unless overridden, then each data folder. It takes the first candidate that exists as a file, so a directory with the PDF's name does not count.

The notice should show that first place, not the old system-folder path, so the TopBar test's expected message changes. The Folders tests should pin the folder order and that XDG_DATA_HOME is not listed twice. They should also pin the defaults, the override standing alone, and the /opt path on Linux.